Two test files for the SELA driver each carry their own copy of two pieces of setup. One builds a demo workspace: it runs the demo tool for two observation files and two channels, copies the data and SRF sets into the workspace with a per-file rewrite, and installs the application executable. The other collects the PERT run tables from results_PERT. The copies are the same apart from the rewrite step, so they can drift apart and make any new test of this kind longer than it needs to be. The tests should share this setup so each one states only how its inputs differ, with unchanged checks.

In the SRF-id test, SrfWorkspace's constructor builds its own demo directory. It runs SELA_DEMO_TOOL with "--files 2 --channels 2 --imagette 8" into ws/demo. It then walks data_SELA, data_PERT, SRFs_SELA and SRFs_PERT and copies each file into the workspace, calling fRewrite only when the set name begins with 'S'. Last, it removes the demo directory and copies SELA_APP_EXE to SELA_issuefour32.exe. A local Tables function gathers the files in results_PERT whose names start with "PERT_run_", together with their bytes. The byte-order test has the same Tables and the same workspace loop, with Rewrite(p, sOrder) applied to every file. Nothing differs but the per-file hook.

My plan is to move both pieces into the shared test support, probably next to DriverWorkspace and RunTool. One piece is FillDemo(ws, demoTool, appExe, hook), which fills the workspace. The other is PertTables(ws), which reads the tables. I give the hook both the copied path and the set name, so each caller can choose which files to touch. The SRF test keeps its current behaviour by checking whether the set name starts with "SRFs", which is clearer than testing the first character for 'S'. The byte-order test ignores the set name and rewrites every file. I also considered a plain predicate plus a rewrite function, or a list of sets to rewrite. A single callback that receives the set name is simpler and covers both callers. Since the demo arguments are hard-wired into FillDemo, the SRF comment no longer lists the file and channel counts. I should check that FillDemo still asserts the demo tool's exit status, as EXPECT_EQ did here, and that it still overwrites the existing exe.

Some edge cases need care. The hook runs after the copy, so it rewrites the workspace copy and not the demo original. snapBefore is still taken after FillDemo returns, so the rewritten files are what count as the unperturbed baseline. PertTables has to keep the "PERT_run_" prefix filter exactly as it is. Otherwise other output files in results_PERT would change the counts.

The tests themselves pin down that the refactor preserves behaviour. The SRF case still expects four tables, equality between the ordinary and padded runs, and no blanks in table names. The byte-order case still expects two tables and equality across byte orders. If those pass unchanged, the shared helpers are doing what the local copies did.